The preferences dialog offers only seven ayanamsha buttons (Lahiri, Raman, Custom and the rest), but the precise ephemeris can compute many more, True Citra among them, and it can also compute a user-defined ayanamsha given as a value at an epoch. None of these can be chosen today. Users of the precise ephemeris should be able to pick any of them, and for the user-defined one enter an epoch date and a value in degrees, minutes and seconds. The choice should be saved. A choice that needs the precise ephemeris should be refused, not silently swapped, when the classic ephemeris is selected.

Today the dialog builds a button group, ayanamshaGroup_, with the seven classic kinds plus a custom offset field. In accept() it stores the checked id as values_.ayanamsha, with 1 as the fallback, along with the offset. Nothing in the dialog knows about the library's wider catalogue. PreferencesValues now has ayanamshaName, userAyanamshaEpoch and userAyanamshaDegrees, and the settings writes gain "Ayanamsha Name", "User Ayan Epoch" and "User Ayan Value". So the dialog needs a way to set those fields, and that is what is missing.

I considered adding more radio buttons, but the catalogue is long, so I'll use a combo box, ayanamshaList_, filled from AyanamshaCatalogue(). The seven kinds come first, in button order, so index kind − 1 matches a button. I keep the buttons rather than replacing them, so the existing layout and the custom offset field still work with the classic ephemeris. The list and the buttons must agree. Picking a button calls KindChecked, which moves the list. Picking a list entry calls ListChosen. For a non-precise-only entry, ListChosen checks the matching button. For a precise-only entry, it unchecks every button, which means briefly turning off exclusivity, because an exclusive group won't let its last checked button go. accept() already handles a group with nothing checked by falling back to 1, so the classic kind stays valid while ayanamshaName carries the precise choice.

FollowChoice runs whenever the ephemeris or the choice changes. It disables precise-only items through the combo's QStandardItemModel when the classic ephemeris is selected, and it shows a note explaining why. It enables the user-defined fields only when the "user" entry is current. I don't switch the user's choice automatically when the ephemeris changes. accept() refuses a precise-only choice under the classic ephemeris with "The ayanamsha %1 needs the precise ephemeris.", focuses the list and stays open, so a stored True Citra is never quietly replaced.

The user-defined entry is the one whose sweMode is negative. It gets a CDateFields for the epoch at 0h UT and three EntryFields for degrees (0–359), minutes and seconds (0–59, padded to two digits). DmsOf rounds to the nearest second and wraps at 360, and DateOfJulianDay takes the civil day with floor(jd + 0.5). One edge case matters here. The stored epoch may be at noon, and the stored value may carry a fraction of a second. If I rebuilt them from the fields every time, simply pressing OK would shift them. So accept() compares what was typed with what was shown, and only recomputes when something differs, using DayNumber for the date and d + m/60 + s/3600 for the value. Empty or out-of-range fields are caught through FirstRefused and focusForCorrection, and only when the user-defined entry is chosen. Otherwise the stored epoch and value pass through unchanged.

ShowValues selects a stored precise-only name in the list after the kind's button, then calls FollowChoice. The constructor also calls ShowUserAyanamsha to fill the epoch and value fields. The header needs the new members, slots and forward declarations. Its accept() comment must mention the new refusals.

Tests should pin down several things. The list defaults to Lahiri, with Custom at index 6 and User-defined last. Clicking a button moves the list, and the note and the user box react as expected. Under the precise ephemeris, choosing True Citra by typing stores "true-chitra" with kind 1 and ephemeris 1. Reopening shows it again, and switching back to classic is refused with the exact message. Tests should also check the settings key order, and that the epoch and value survive an unchanged OK.